The room finder's result lines show each room's position in the same halved, one-based form as the room panel. Different grid positions can then show the same numbers, so matches can't be told apart by place. Finder results should show the room's actual X and Y grid coordinates.

Today TRoomFinder::Search builds each result line from the room number, RoomPlaceText(room), the short description and the matched fields. The finder test expects "(30:30)" for the tower room. The panel computes X/2+1 and Y/2+1, so a room at 59:59 appears as 30:30. That means 58 and 59 would both show as 30, and this is the information loss I want out of the finder. The fix is to put room.X and room.Y straight into the format string. The format gains placeholders, so the short text and fields move to %4 and %5.

TRoomPanel::CoordExitsText also uses RoomPlaceText, and the panel should keep its halved, one-based display. I'll inline that arithmetic there. That leaves the shared helper with probably no users, so both includes can go, but I still need to check for other callers before deleting the helper. The finder test's expected lines should change to "(59:59)" for every query case, which pins down that raw coordinates appear and that the rest of the line is unchanged.